Several tool windows, the soften-surfaces form and the adjustments form among them, each carry their own copy of the status-panel update and of small helpers such as a progress-bar sink and a bevel line. These copies are identical and can drift apart. The tool windows should share one common implementation, so status and progress behave the same everywhere and fixes land once.

Today TsmsSoftenModelSurfacesForm::SetStatus takes m_form.StatusPanels[2], returns if it is null, and otherwise sets the text and repaints. TafAdjustmentsForm::SetStatus does exactly the same. The soften form also keeps a BarProgress ProgressSink in its anonymous namespace. It ignores job and status, sets and repaints the bar on SetPercent, and never reports cancellation. A BevelLine helper for a sunken horizontal QFrame sits there too. Other tool windows probably have their own copies, which I still need to check.

I'll move these into a shared header, gtToolWindowParts.h, and give it a ShowToolStatus(m_form, text) helper. Each SetStatus then becomes one call to it, while BarProgress and BevelLine drop out of this file's anonymous namespace. I'd rather use a free helper than a base class, because the forms hold m_form by composition, and a base class would mean reworking them. The helper must keep the null check on panel index 2 and keep the repaint. Without the repaint, text set during a blocking pass would not show until the pass ends. Callers of BarProgress and BevelLine must now get them from the shared header. A test should check that status text reaches panel 2, that a null panel is a no-op, and that SetPercent still moves the bar.